Filing candidates is slower than it should be because every value and name variant goes through all of the text key generators: sorted tokens, code-like tokens with their canonical digits, alphanumeric code, qualifier numbers and code key. Most of those generators cannot produce a key for most texts. Filing cost grows with the data, so this wasted work matters. I want the collector to skip work that cannot yield a key, while still filing exactly the same keys for every text as it does today.

Today `FilingCollector::add_text_keys` calls `value_tokens`, `code_like_tokens` (plus `canonical_digits` on each token), `alphanumeric_code_key`, `canonicalize_qualifier_numbers` and `code_key` on every text. Each one scans and often splits the text on its own. As I read them, the ASCII digits in a text decide most outcomes up front. A sorted-token key only arises when the text has no digits. A code-like token needs at least two. An alphanumeric code key needs at least three. A code key needs a run of four, so it needs at least four digits in total.

I count digits once with `std::count_if` and `is_ascii_digit`, pulling in the unicode header for it, and gate each call on that count. I don't want to fold these checks into each generator, because each would still rescan the text. One count is cheap and covers all four. I leave the qualifier call ungated, since its numbers can be written as words or roman numerals rather than digits. Its own early-out is a separate matter. I also rename the local for canonical digits to `canonical`, so it doesn't shadow the new count.

The risk is that a generator accepts digits that `is_ascii_digit` misses, such as full-width or other script digits it folds to ASCII, or that it emits a token key for texts containing digits. I still need to check each generator before relying on these thresholds. A test should file texts with zero through four or more ASCII digits, digits split across tokens versus in one run, and non-ASCII digits. It should then assert that the keys match what the ungated generators produce.